Tile types across the layout code are compared against bare numbers such as 0, 1, 2, 4, 5, 6, 15 and 16. Nobody can tell which tile kind each number means, and a typo slips through quietly. I want every tile-type check to read by name, with no change in behaviour, so the bonus, target and memory-cell rules stay easy to follow and maintain.

In this file, ApplyTileSet picks a tile-set entry by type when c.type is not 0, and otherwise uses c.face - 1. ApplyTypedTileFaces skips cells whose type is 0. Here 0 means an ordinary tile, but nothing in the code says so. Elsewhere the same field is tested against 1, 2, 4, 5, 6, 15 and 16 for the swap, change, remover, glitter, target, cell-back and locked-target kinds. I'll use the named tile-type constants, kTileOrdinary and the rest, which probably belong in LayoutCell.h next to the cell type. A comment on TTileInfo::type can point there, since that field holds the same values.

The constants must keep the exact numeric values. Tile-set files and layout data store these numbers, so renumbering would break loading. The bonus mode for glitter, currently a bare 4, should get its own name, kBonusGlitter, next to kBonusSwap and the other modes. A test only needs to confirm that dealing, bonus selection and the typed-tile faces behave exactly as before.